When a page calls the host bridge's invoke with text that holds half of a UTF-16 surrogate pair, for example a target string ending in a lone high surrogate, the promise never settles. JSON.stringify writes the half-pair as an escape that no JSON reader accepts as text, so the host cannot read the call or even work out which call to answer. The page just waits. Such a call should be refused at once with a message that says why. Text that only looks like an escape, and whole pairs, must still be sent like any other call.

Today invoke builds its message by hand from the key, doc, id, command and origin, followed by the stringified args or bytes, and posts it. A lone surrogate comes out of JSON.stringify as an escape. When the host runs Json::parse on that text, the parse fails and parse_page_call returns "not a JSON text" with no id. The host has no id to reply to, so the pending entry in the bridge stays forever. That is the hang.

There are two places to fix it, and I want both. The host should answer any call whose ids it can read, whatever goes wrong after them. The bridge writes the key, ids and command ahead of the arguments, so a partial read is possible, and the host tests cover that with its "could not be read" wording. But the bridge is the only side that knows for sure, before posting, that the message can never be read. So invoke should test the finished message for an escaped lone surrogate and reject right away with "Command <name> could not be sent: its text holds a lone UTF-16 surrogate". It should not register a pending entry and should not post. I still need to look at how the id counter and the name are taken, so that nothing is consumed or left pending for a call that is never sent.

The pattern has edge cases. A string holding a literal backslash followed by "ud83d" is stringified as an escaped backslash and then plain letters. The check has to count preceding backslashes, otherwise it refuses honest text. A proper pair is written by JSON.stringify as the characters themselves, not as escapes, so it must pass untouched.

In this end-to-end test from a page of another origin, I add three things. First, a call with "notepad" plus a lone high surrogate. Second, a call whose target holds the escape spelled out as plain text, followed by a whole pair. Third, the wait condition is extended to need an outcome for both new calls alongside the existing reports. The test should pin down several points. The lone call is rejected, never resolved, with exactly the "could not be sent" text. It is rejected in under 1000 ms, measured from before the call, which proves the rejection comes at once and not from some timeout. The text-and-pair call still reaches the host and gets the usual "Command open_app not allowed by ACL" refusal.